Loading a saved state with a large binding list is slow and uses a lot of memory. A sort key is built for every saved binding line, even though a saved list is normally already in order and most entries are never looked up. Loading should take the saved lines as they stand when they are already in order and pay the cost of a key only for entries that lookups and insertions actually compare. Lookups, additions, ties between case forms, and sorting of hand-edited, out-of-order files must all behave exactly as they do today.

Today SortedList keeps m_items and a parallel std::vector<SortKey> m_keys, one key per entry. The loader's ReadBindings builds a SortKey for every line on the background thread and hands the whole vector to Assign(entries, keys). That Assign runs std::is_sorted over the keys. If the keys are in order it takes the list as it stands; if not, it clears and calls AddMany. LowerBound and UpperBound use std::lower_bound and std::upper_bound over the full key vector. So a saved list that is already in order still pays for one key per line, in both time and heap, and the loader reserves about eight bytes of heap per file byte to cover them.

The keys are only needed where a binary search probes. I can make m_keys a mutable std::vector<std::optional<SortKey>>. A private KeyAt(row) then fills a slot from m_items the first time that row is compared. LowerBound and UpperBound become my own loops over [from, to) that call KeyAt, because std::upper_bound over a range of optionals would need the key made anyway. With the range arguments, the std::upper_bound call inside AddMany's merge can use the same UpperBound, and every caller passes 0 and Count() where it used the whole list before. Insert wraps the key it already has in an optional. KeepOnly carries the optionals across unchanged, so a key stays unmade if it was never needed. The merge in AddMany moves optionals backward, and empty ones move just as well.

What should replace the keys-taking Assign? Checking order needs comparisons without keys. CompareText compares texts directly, and the tree sort already relies on it giving the same order as keys. So a static IsInOrder can walk neighbours with CompareText. Making it static and key-free lets ReadBindings call it on the background thread and record a bool in place of the key vector. The loader then calls AssignInOrder, which copies the entries and fills m_keys with nullopt, or calls plain Assign, which now tests IsInOrder itself and otherwise clears and runs AddMany. The per-line key emplace in ReadBindings goes away. The heap reservation can drop to four times the file size, and its comment should say so.

The one risk is correctness: IsInOrder judges by CompareText while lookups judge by keys. If the two ever disagree, a list accepted as ordered could break the binary search. The existing test that direct comparison matches keys should therefore cover more words: "i", "I", the dotted capital I, and mixed strings. It should also run under several locales, including Turkish and the C locale. Collation follows the default locale when a thread first uses it, so each row should set the default and run its comparisons on a fresh std::thread, collect any mismatches, and restore en_US afterwards.

Mutable state inside const lookups means KeyAt is not safe to call concurrently. That matches how the list is used today, but it is worth keeping in mind. An empty list or a single entry counts as in order, and the loops handle from == to.

A new test should build lists at random with Add and check that IsInOrder accepts their entries. It should Assign those entries to a second list, then compare IndexOf for every word. Next it adds a few entries with AddMany to one list and Add to the other, and checks that the two lists' entries match, ties between case forms included. It should also cover a shuffled input: IsInOrder must reject it and Assign must sort it.